Trainee error messages about locomotives show the raw model object number, which the trainee never sees; they should show the locomotive as it is known, by its number or "МЛ" plus object number. A departure time entered only partly in "hh:mm" should be refused rather than read as another time.

This header declares TTalk, which talks to the technology model over the bus. It already has Error, which passes args through as they are, and DepartureMinutes, which reads "hh:mm" and counts any unreadable part as 0. The confirm handlers therefore format the raw object number into error args. DepartureMinutes turns a half-typed time such as "1 :5 " into a different but valid number of minutes, and that number gets sent. I am adding two declarations here. LocoName(int obj) on TTalk forwards to the shared LocoName(send, obj) helper, with Ask acting as the send callback, so handlers can write talk.LocoName(loco) without building the lambda themselves. DepartureTimeComplete is a free function next to DepartureMinutes.

The completeness rule follows the field layout. The string is exactly five characters with ':' at index 2. Hours are one or two digits, where a single digit may have a blank on either side. Both minute digits must be present. Tests should check that "23:59", "9 :05" and " 9:05" pass, that "  :  ", "12:5 " and a four-character string fail, and that out-of-range values like "99:99" still count as complete. Range checking is not this function's job. ConfirmDeparture must call the check before LookupTrain so that nothing reaches the bus.